Script-fed music, created by the script and filled by the script's "fillmusicbuffer" handler, can only keep playing if that handler is called whenever a stream's queue runs low. The event dispatcher needs a way to ask the sound library which music needs data. It also needs to tell the sound library while the handler runs, because some calls are only allowed inside the handler and others are forbidden there.

The display side gets a registration point, SetMusicFillSource, which takes a poll callback and a running callback. At the start of each dispatch round it asks the poll once for a music whose queue is low and then runs the handler, bracketing every call with running(1) and running(0). The sound library installs these when it opens and clears them when it frees. It is not a display-side callback target yet, so its private header has to declare the two functions the open code passes. The poll fills a MusicFillNotice, so I only forward-declare that struct rather than pulling the display header into this header. The .cpp files that implement or call these functions include display.h themselves.

PollMusicBufferEvents should probably return 1 and fill the id, the queued frames and the frames missing to one second, or return 0 when nothing is low. SetFillHandlerRunning toggles soundContext.inFillHandler. CreateMusic checks that flag to refuse being called inside the handler, and FillMusicBuffer requires it to be set. A test should check that the flag is set during both polled and immediate handler calls and is cleared afterwards, even if the handler fails. I also fix the comment alignment in SampleObject.